When an estimate is converted to a work order, it always gets the in-progress status, whatever its lines say. If a labor line is still waiting, the converted work order should carry the same status as any other work order with those lines. That keeps it from being completed before the labor is done.

Right now convertEstimate updates the WORKORDERS row for this workid with STATUS = kInProgress if its STATUS is still kEstimate, and ignores the parts and labor lines. Every other work order gets its status from its lines, so a converted estimate with unfinished labor looks ready to complete. I will compute the status inside the same TransactionGuard, with derivedStatus over partsLines and laborLines for this workid, passing false for the third argument. That value goes into the conditional update in place of kInProgress. I am not adding a separate status rule here, because the shared one in LineRules keeps conversion in step with ordinary edits.

The guarded update still checks STATUS = kEstimate, so the conflict handling for another workstation stays as it is. A test should convert an estimate that has a waiting labor line and expect the waiting status. It should also convert one whose lines are all done and expect what derivedStatus gives for those lines, probably in progress.